The XML tree items that the viewer edits and saves record their picture number rather than the kind of XML node they came from. Saving therefore depends on how the icons are numbered. Items should carry their node kind directly, so writing a tree back to XML stays correct whatever the icon layout is.

Right now `addItems` stores `XMLImageIndex(node.Kind)` in `XMLTreeItem::ImageIndex`. The writer's `writeTop` and element writer then switch on `XMLImage` constants to decide what each item is. The viewer keeps only `ImageIndexRole` on each widget item, and `itemsOf` reads that back. So a display detail decides what XML gets written. I could keep the constants and map them back to kinds, but that keeps two parallel numberings in step. Instead I'll store `XMLNodeKind` in `XMLTreeItem`, switch on it directly, and drop `XMLImage` and `XMLImageIndex`.

The viewer still needs pictures. Since they come in pairs in kind order, the index is two times the kind. That matches the old numbers only if the enum order is Document, Element, Attribute, ProcessingInstruction, XMLDeclaration, which I should confirm. The viewer also has to keep the kind in a separate item role so `itemsOf` can rebuild the tree. `makeItem` can build from `BuildXMLTreeItems`, so the viewer and the writer share one builder. The test should pin the kind values of the built items.